When two projects share a folder name but live in different directories (for example /root/x and /root/b/x), they share the same pid file in /tmp and the same shared-memory database name. Starting the second one today can clean up or reuse what belongs to the first, which is already running. The second start should refuse with a clear message that names the running project's directory and its supervisor pid. It should leave the running plant's database object, pid file and children untouched.

Right now sup_cleanup_stale returns void, and sup_main calls it unconditionally. It only signals stack programs whose cwd is this project directory. But the pid file and SHM name come from the project name alone, so a namesake in another folder collides: we'd overwrite its pid file and rebuild its SHM. I'll make sup_cleanup_stale return int, -1 when a namesake supervisor lives elsewhere, so sup_main can close the log and exit 1. The helper sup_find_namesake returns that directory and pid. It checks the pid file's zqsup entry first. It then scans /proc in case the pid file was removed. A candidate must be alive, must not be us, and must have a first cmdline string with the basename zqsup. Its cwd must differ from ours, and its basename, truncated to SHM_PROJECT_MAX, must equal g_project_name.

shm_create_run should also check this and refuse with -2 before touching SHM, as a second guard. I can share the cmdline reading with sup_pid_is_stack_program. A test should start the twin, expect status 1 and the "вже працює в" message, and check that the SHM inode, the pid file and the children are unchanged. Once the first supervisor stops, the twin should start.